When a component can hold only a few mines, the sweep's order is still chosen as if any number of mines were allowed. That can pick a costlier order than needed and waste search work. The order choice should respect the mine cap.

Right now Runner::SolveWith calls MakeSweep(part.Comp, Meter) with no cap. The cap, std::min(remaining, sectors), only reaches the sweep later through Prepare(maxMines, Meter). CountStates judges each candidate order by its keys alone, so the order search never sees the cap. Under a tight cap, many states are unreachable, and an order that looks wide may in fact be cheap.

I'll move the cap into MakeSweep(comp, maxMines, work) so that layer building can drop transitions where lo + k exceeds maxMines. Prepare then takes only the Work. In SolveWith, sectors has to be computed before MakeSweep, and the null check and StopRun throw still follow it. Any other callers of MakeSweep or Prepare probably need the same update. A test should compare results under a small remaining count against the uncapped case. It should also check that FewestTotal and MostTotal never exceed the cap.